When a MIDI driver takes longer than the 500 ms bound to open or start a device, hm_open fails with the not-answering error. The game's next hm_open then closes the device and opens it again, and with a driver that is always this slow, that never succeeds. The next hm_open should instead finish the pending open: keep the device and start it. The header should describe the real worst-case wait.

The header says the game's thread waits at most 500 ms per driver call and that hm_open and hm_close make at most two such waits. The second claim falls short. When an open or start outlives its bound, the later hm_open treats the device like any other held device, closes it and reopens it. A driver slower than the bound hits the same timeout every time, so the device never opens. I will have MidiInput remember an open or start that did not answer. Once the driver has answered, the next open starts the kept device without closing it. WinmmDevices::start has to settle a late open first, and return an invalid-handle error if that open failed in the meantime. I am not simply raising the bound, because the bound exists to keep the game from freezing.

The documentation needs correcting. While an unanswered call runs, every device call returns at once. hm_close makes at most two driver calls. hm_open makes up to six, because it first closes a device whose close failed and closes again when start fails. Tests should check that the open count stays at 1, that there are no closes, and that a note arrives. They should also check that exports answer at once while a stalled call runs and that the library stays mapped until that call returns.